Two imports run against the same store at the same time can interfere with each other. A second import started while one is running should be refused and leave the running import alone. A leftover partial file from an import that was killed must not stop the next import from succeeding.

Today importFeed builds the new store beside the live one, in the ".new" file next to timetable.db, and probably swaps it into place once it is done. Nothing stops a second importFeed from opening the same ".new" file and writing into it while the first is still working. Either could then install a mix of both. I want the ".new" file itself to act as the guard: the importer opens it and takes an exclusive flock without blocking. If the lock is held, it returns IMPORT_REFUSED. Relying on the file merely existing would not work, because a killed import leaves it behind. A kernel lock is released when its holder dies, so stale leftovers stop mattering.

The new test pins down both cases. First it puts "half a store" into the ".new" file and expects the import to still return IMPORT_OK. Then it holds LOCK_EX on that file itself and expects a second importFeed to return IMPORT_REFUSED. Once it closes the file, the later checks run as before. The importer has to truncate the file after locking it, not before, so that it never clobbers a running import.